When a run completes every step but then fails at its very end, for example while appending the control cell's last rows to files on a full disk, I want to be sure nothing else is lost. The run should exit with the control-cell file error (65) and name the failing file. Every statistics file should still hold all rows, exactly as a run that does not fail writes them. No temporaries should be left in the output folder, and no input should change. This must hold for a single process and for any process of several that fails, and it should be covered by a test.

The existing FailedRunRows test covers a run that fails partway through. There, each statistics file keeps the rows of the steps that completed. Nothing pins down the other edge: a failure after the last step, while the run writes its final rows. That is where a run could lose the routed discharge or the soil's rows it has already computed. It could also leave half-renamed temporaries, or touch files it only read. A failure there could come from the process that owns the control cell, and that need not be process 0. I want the guarantee for each of those.

To provoke the failure reliably, I put the control cell's six files on a disk that their heads just fill: a tmpfs of CELL_FILES pages of 4096 bytes, one page per file. The files open and their headers go in, but the rows appended at the end do not fit. The run should then exit with 65 and report "error opening file" under the cell folder. Mounting a tmpfs needs privileges the test machine may lack. So I rely on a mount helper from a cli_mounts support header that reports whether it mounted and why not, and the test skips with that reason rather than failing. The same header serves other tests, so it belongs in the shared support code.

The reference is a plain single-process run of the template's 90 daily steps with no control cell, and I take its statistics files as the expected rows. Each failing case then copies the template and writes a speed file of three ones so three processes are possible. It rewrites the control file's "no control cell" line and the six bare file names to a cell and the six names inside the mounted folder. I write that rewrite once as a small helper. An empty cell returns the template control file untouched, so the reference run uses the same code path.

There are three cases. Cell "20 14" on one process, and the same cell on three processes, where it lies in process 0's rows. Cell "5 7" on three processes, where it lies in the last process's rows. Comparing three-process output against a one-process reference assumes the statistics do not depend on the process count. The comparison itself will show whether that holds.

Per case, the test checks several things. The status is 65 and the message names the cell folder. The output folder holds as many statistics files as the reference does. Each one has the same number of lines and then exactly the same text. I compare with EXPECT_TRUE on equality after a line-count check, so a mismatch probably reports something readable instead of dumping whole files. The test also asserts that the reference has qstat.sta and soil_water.sta, so an empty reference cannot pass silently.

Two more properties cover the end of the run. First, no name ending in ".tmp" may remain in the output folder. That catches a process that stopped between writing a temporary and putting it in place. Second, the working folder's .asc, .dat and .ctl files must keep the contents they had before the run. I snapshot them after writing the control file and compare afterwards, since a failing end should never rewrite a file the run only read.